The Wine-hosted check of the Windows bundle still expects plug-in version 1.0. The plug-in is now 1.1 because it adds Keep Hidden Colour plus abort and progress. The Windows program also never exercises the newer host behaviours: hidden colour, abort and progress, missing suites, flushing host threads and concurrent renders. Update it to expect 1.1 and run those checks against the Windows build as well.

Right now this program loads Contents/Win64/Smeartrace.ofx under Wine. It checks the plug-in record, including `pluginVersionMinor == 0`, then the exports and descriptors. It compares each shared render case against the Windows module's render, and last it checks identity without a path. The plug-in's minor version has gone to 1 for Keep Hidden Colour and abort/progress, so the record check fails as it stands. I'll change it to expect 1, the same way the native GoogleTest now does. The newer behaviours are covered natively, but nothing runs them against the Windows binary, and that binary is what hosts will actually load.

The cross build has no GoogleTest, so I can't reuse the gtest cases. I'll include a shared header, host_checks.h. It provides check groups that take the bundle and `module.effect_main` and return named results. I'll loop over HiddenColourChecks, AbortAndProgressChecks, MissingSuiteChecks, FloatStateChecks and ConcurrentRenderChecks, and feed each result into Report with its reason when it fails. That keeps the one-line-per-check output and the exit status. The groups run after the render comparisons, so a broken load still exits early. I still need to confirm that those functions exist with that signature and are built into the cross target. Each group should pin down its behaviour on Windows just as it does natively.